Building one VM's environment record reads several custom properties: the origin, the disabled flag and the QoS entries. Each read fetches and parses the stored text again. Within one record the text should be read and parsed once, and any change made through the configuration meanwhile must still be seen.

Custom-property reads will look into a store kept per thread while a read scope is open on that configuration. Explicit custom-property changes will drop that store first. The generated setters do not do this today. QXP_VMCFG makes set() call SDK.propertyToSDK straight into the SDK setter. Some of these SDK setters probably write into the custom-property text; setOriginSample shows up as "sample"/"name". After such a setter, a read would return the stale kept value. I could make every generated setter drop the store. Instead I mark only the settings that write into the store with a separate QXP_VMCFG_STORE macro. Its setter calls dropKeptCustomProperties before the SDK write, so other setters stay unchanged. The dropping helper does nothing unless this thread's scope belongs to this very configuration.

In the header and in the settings table, QXP_VMCFG_STORE maps to QXP_VMCFG, so the declarations and table entries stay the same, and each place needs the matching #undef. I still have to check which entries in the .def file write the custom-property text and move them over. A test should show that setOriginSample("after") inside a scope is read back as "after", and that unreadable text is never kept.